Boss 1101 has no test for its stage-41 behaviour. On that stage its glow should run while it has a model, and a hit should restart its time since the last hit, which grows back to 5. Off that stage the time stays 5.0 and nothing glows. A regression here would go unnoticed.

Boss1103's test already checks this pattern inline. It reads timeSinceHurt as 5.0, ticks once and expects RageGlowOn to match the switch. After a plain hit it expects the time near zero, then about half a second later. Finally it clears isRender and expects the model gone and the glow off. Boss1101 needs the same checks against stage.stage41 and its own glow flag. Copying the block a second time would leave two copies to keep in step. So I move it into two shared fixture helpers that take the boss and a reference to whichever int32 flag is the glow, the hit one also taking the switch state. Boss1103 then calls them too.

While doing that, the hit helper also confirms the time stops growing once it reaches 5.0. After 300 more ticks it should be at least 5.0 and below 5.0 plus one frame. The new Boss1101 test loops over the switch off and on. It places the boss at +40 or -40 on x, presumably inside or outside the stage-41 area. It resets stage41 afterwards so later tests are not affected.